On an open profile, such as a groove, the lead-in command can be applied again and again, and the lead-in it adds can never be removed. This is because its first and last points differ, so the profile seems to have no lead-in. The profile should remember that it has a lead-in, so that adding it twice is refused and "Supprimer les dégagements" can take it off, even for a single segment.

Today the lead-in commands decide whether a profile has a lead-in only from its rows, through HasLeadIn. That function looks for points 1 and 2 repeated in reverse as the last two, which only happens on a closed profile. On an open groove, AddLeadIn puts a different point at each end. So HasLeadIn keeps answering no. "Ajouter" stays enabled, and RemoveLeadIn refuses to remove the lead-in. I cannot infer the lead-in from the rows, so the profile has to carry it as state. I give LeadInTarget an optional pointer to that mark and add TargetOf(profile) to fill it in. InsertLeadIn sets the mark and RemoveLeadIn clears it. The pointer defaults to null, so callers without a profile keep relying on the closed pattern alone.

The minimum size needs care. The rows-only check requires five points, but a marked lead-in on a two-point segment leaves four points in total. So a marked lead-in is removable from four points. The menu's enabled state must follow the same rule. AddLeadIn's check for whether the other profile already has a lead-in must also read the mark. Copying a profile should probably carry the mark along. Tests should cover adding a lead-in to an open groove, from one profile and from both, and that adding again leaves it at 7 rows. Removal must restore the groove and the second removal is refused. Copying a profile keeps the mark, and a lead-in on a segment comes off cleanly.